When a test queues an empty answer to stand for Cancel at a file question, the console backend treats it as if the user had typed a blank line. It records the question as left unanswered, even though nobody typed anything. Only a blank line actually typed by the user should mark the question unanswered. A queued Cancel, like the end of the input, should simply cancel the dialog.

Today `checked_dialog_answer` reports through its `read` pointer whenever `dialog_answer` succeeds. It sets `*read = true` no matter where the answer came from, even though `dialog_answer` already says through `from_input` whether the answer came from input. So `file_dialog` cannot tell a typed blank line from an empty answer queued by a test. Both end up setting `request.unanswered`. The fix is to pass `from_input` straight through instead of a blanket true. I am also renaming the pointer to `typed`, because "read" no longer fits. In `file_dialog` I am renaming the local to `from_input` and extending the comment to list a test's Cancel among the cases that do not count as unanswered.

For the edge cases: at the end of the input, `dialog_answer` fails, so `typed` stays false as before. A typed answer that is not blank still never sets `unanswered`, because of the whitespace test. Other callers of `checked_dialog_answer` that pass this pointer still need a look, since its meaning narrows. A test should pin down two things. A queued empty answer must give `cancelled` with `unanswered` left empty. A typed blank or whitespace-only line must still set `unanswered` to the question text.